The header comment on fork handling reads as if a fork always waits for the thread that ended the workers to exit. It is also unclear which wait leaves new scopes free to start. The comment should state the wait order and conditions precisely, so readers don't misjudge fork behaviour.

The header comment says a fork waits, within its bounded while, "for an end of the workers under way, and for the exit of the thread that ended them". Read plainly, that means every fork waits for that thread to exit. The case that matters is narrower: the library's allocator has no fork handlers, so only a thread that is exiting at the moment of the fork can leave allocator locks held in the child. The closing sentence, that new scopes are not held back "during the wait for the end", also sits apart from the wait it qualifies.

I'll reword the comment so the order is explicit. First comes the wait for the end, with the note that new scopes are not held back during it. Then comes the wait for the ending thread to be gone, but only if it is exiting. Before finalizing, I want to confirm against the fork code that the second wait really is conditional in that way. The comment on kForkWait elsewhere gets a matching touch-up, since its "together" reads ambiguously. This is documentation only, so no test is needed.